The two sketches of a triangle given by its three sides together with a circle — the circumscribed one with radius R and the inscribed one with radius r — are written out twice at full length. Each repeats the same checks for finite and positive inputs, the triangle-inequality objection, the contradiction test against the typed radius, the radius label and the description. This has to be fixed before the copies drift apart. I want a single shared path for both sketches. What each one draws, says and refuses must stay exactly as it is now, and only the circle itself should differ between them.

Right now triangleInCircle and triangleAroundCircle are almost the same function line for line. Each one returns an empty sketch when any of its four numbers is not finite. Each refuses when one of them is not positive, with the radius named "R" or "r". Each then builds a Sides and refuses on its objection, and computes the radius from the sides with circumradius or inradius and exactCircumradius or exactInradius. Next each asks radiusContradiction whether the typed radius disagrees and picks the label: the typed value when they agree, the computed value when they don't. It builds the SidesFigure and draws its circle. At the end it returns drawn() with a description ending in "описанная" or "вписанная" followed by "окружность радиуса" and the value. Only the circle geometry and the radius functions really differ, plus the letter and the word.

The two bodies are the same code written out twice. Any later fix to the contradiction message or the refusal order would have to be made twice. I'll pull the shared body into one function, triangleWithCircle, and give it a small description of the circle: the letter, the adjective, the two radius functions, and a drawing routine that takes the Drawing, the Corners and the radius text. The two public functions then shrink to one call each. I'm choosing a plain struct with function pointers and two constants over a template or a virtual class because the variants are fixed, there are only two, and the existing helpers (circumradius, exactCircumradius, inradius, exactInradius) already have matching free-function signatures. A bool or enum switch inside one function would work too, but it would mix both geometries into one body.

The drawing parts move into addCircumscribed and addInscribed without changing their logic. The circumscribed circle still puts the centre at B.x/2 with the usual perpendicular-bisector height, takes the radius as the hypot from C at the origin, sets the radius direction with clearDirection and labels O on the opposite side. The inscribed circle still weights the corners by their facing sides and uses centre.y() as its radius, pointing straight down. One thing to keep in mind is that the circumscribed construction divides by A.y(). That was already true, and the triangle-inequality objection should keep out degenerate triangles, as it did before.

On order: the refusal list puts the radius last, after a, b and c, and it uses the circle's letter, so the refusal text should come out the same. The description concatenation turns the UTF-8 name into a QString with fromUtf8 and then adds "; " and " окружность радиуса ". That has to give exactly the string that used to be a single literal. The spaces need care here: "; " + name + " окружность радиуса " rebuilds "; описанная окружность радиуса ".

Since the public signatures stay the same, callers probably need no changes. Tests should pin the behaviour for both variants. Non-finite input gives an empty sketch. A zero or negative R or r is refused with its own letter. Sides that break the triangle inequality are refused. A matching radius is labelled with the typed value and has no contradiction. A mismatched radius is labelled with the computed value and carries the contradiction text. The description ends in the right adjective and radius. The drawing holds a circle with role "circumscribed" or "inscribed", a centre dot, and the "O" label only for the circumscribed one.